Drawing the overlays changes game state today. It advances the fade and cancels a forced scroll during pipe exits. So a frame drawn twice, or skipped, plays a different game. That breaks headless replays and deterministic tests. Drawing should only read state, and the game should play the same however often frames are drawn.

Right now drawOverlays does three things besides drawing. It calls stepFade. It records whether a fade was running before that step, so the last fading frame still gets its black. And when the hero is in PipeComingDown or PipeComingUp with autoScroll.mode above zero, it resets the mode to zero. All of that is update work that happens to run inside the draw path. Pulling it out lets drawFrame be pure. stepFade moves into the update side, after the scene has updated.

The pipe rule belongs in the pipe code's startPhase. There, entering a coming-out phase sets autoScroll.mode to FollowHero and leaves the scroll phase alone. That fires once, in the frame the phase starts, instead of every drawn frame. Once stepping happens before drawing, the overlay only needs to test FadeOut or FadeIn. A fade that just reached FadeDone has alpha 0 and would draw nothing anyway, so the wasFading trick goes. Tests should check two things. Coming out of either pipe ends a forced scroll exactly at that frame, with the phase kept. And drawing once, twice or never per frame gives identical traces.